Each game's video mode tables are written out by hand as long blocks of rows. Every row repeats the mode number, width, height and a size text, and these can drift out of step with one another. Callers also have to convert each C string size to QString every time they compare or display it. The tables should be shorter and consistent by construction, with sizes usable directly as Qt strings.

Today, videoModeTable returns a std::span over constexpr std::array tables (kQuakeModes, kQuake2Modes, kQuake3Modes). Each VideoMode holds a const char* size. So ModeIndex, ModeText and resolutionEntries all wrap mode.size in QLatin1String before comparing it, returning it, or appending it to entries. The tables state every number, width and height alongside the size text. Nothing checks that "1280x1024" actually matches its width and height fields, or that the numbers follow their position in the list. I want the facts table to build each game's list from a single space-separated string of sizes. The number comes from the position in the list, and the width and height are parsed from the text around the 'x'. VideoMode.size becomes a QString, and GameFacts.videoModes becomes an owned QVector<VideoMode>.

Because the vectors now live inside the GameFacts objects, videoModeTable returns a const reference rather than a span. The header drops <span>. In this file, the QLatin1String wrappers go away, and the local in resolutionEntries becomes a reference, so the table is not copied. The fallback through allGames().front().videoModes still returns a reference into long-lived storage, though that storage's lifetime probably deserves a look. Every mode number must still equal its list position. This holds for Quake III's 856x480 at 11 only because it is listed last. A test should pin down ModeIndex("1024x768") giving 6 for each game, Quake III's 856x480 giving 11, an unknown size giving kUnknownModeNumber, ModeText falling back to "640x480", and the parsed widths and heights.